When the library starts, Kestrani finishes filings and moves to the bin that were left half done. Today every one it cannot finish is reported with the same message, which says Kestrani itself stopped. Some of them were not cut by a stop at all. They were left split by an earlier failure. Saying the program stopped is wrong for those. The start-up message should tell the two cases apart in both English and French. When a move fails and what had gone cannot be put back, the user should learn what failed, why it couldn't be restored, and what is now in the bin.

Right now `creer_application` calls `reprendre_les_operations_interrompues` and gets back one flat list of failures. It passes that list to `raisons_regroupees` and announces the result through `textes().operations_inachevees`. That text says Kestrani stopped while filing captures or moving them to the bin. Resumption is going to separate what a kill cut from what an earlier failure left split. I'll call the two parts `apres_un_arret` and `apres_un_echec`. The catalogue then needs a second sentence for the failure case, one that doesn't claim the program stopped. I'm adding `operations_en_echec` next to `operations_inachevees`. Both take the grouped reasons as one string, and the start-up code joins the two with a newline, so the user gets one announcement and not two.

A split move also needs its own wording at the moment it happens. Part of the capture has gone to the bin, restoring it failed, and the user should see three things: the original reason, why it couldn't be put back, and what sits in the bin. That is `non_remis`, which takes three string_views. Keeping it as one formatted sentence means every language controls its own punctuation. French puts a space before the semicolons; English does not.

Both `Textes` catalogues, English and French, need the two fields placed in the same order as the struct, since the designated initialisers must follow declaration order. `raisons_regroupees` will group by a separate `cause` when one is present. That probably matters for `non_remis`, whose full text differs from capture to capture while the underlying cause stays the same. Tests should check that a move split by a failure is reported at start-up in the failure bucket with its capture's name. They should also check that a kill during filing or a move still leaves `apres_un_arret` empty once resumption succeeds.